The results canvas paints its rows in horizontal bands, but its vertical scroll bar is still drawn by the application style in one operation, so it does not get the benefit the bands give the rows. The scroll bar should be drawn band by band as well, and it must look exactly as the style would draw it.

Today `ResultsCanvas` sets no frame, turns the horizontal scroll bar off and leaves the vertical one to the application style. The results themselves go through the banded painting in ResultPainting, which is tested to paint exactly what one operation paints, at several scales and pixel ratios. The scroll bar, which is as tall as the viewport, is the one part still drawn in a single pass, so whatever made banding necessary for the rows probably affects it too. I prefer a helper that gives an existing `QScrollBar` a banding style over subclassing the bar and swapping it in with `setVerticalScrollBar`. The helper leaves the bar the scroll area already owns in place, with its signals and the scroll animation hooked to it, and it can be applied with one call in the constructor.

The risk is seams. A row can be lost, drawn twice or drawn differently where two bands meet, especially when the height does not divide evenly into bands. The test should set up a plain bar and a banded bar with the same range, page step and value and an odd height such as 701, then require that their grabbed images match pixel for pixel. The new style's header and source also have to be added to the build.